PresetManager owns its presets and preset directories only by convention. They are raw pointers in two public vectors marked "owned", and they are deleted by hand in the destructor in a fixed order. Any caller can push into, erase from or reorder those lists, which can leak or double-delete objects.

The processor also reaches into the manager. When the host restores state or a parameter changes, it writes the preset name, the modified flags and the current and selected preset directly. It also sets the user image fields one at a time.

The manager should own everything it creates, without any hand-written deletes. Outside code should be able to read the lists but not change them, and host restore, parameter edits and the user image should go through the manager instead of through its fields.

Today the constructor creates ALL, FAVOURITES and USER with `new` and stores them in `directories`. `addPackDirectory`, `addArchivePreset`, `addDefaultPreset` and `addUserPresetFile` push raw pointers into `directories` or `presets`. `rebuildUserPresets` builds a `kept` vector and calls `delete` on each user-file preset. The destructor waits for the scan tasks, then deletes every preset and then every directory. Presets come first because a preset unregisters from its directory when it is destroyed. `createUserPreset` returns a raw pointer that "the caller owns". Every ownership rule lives in comments and in the order of statements.

I want ownership in the types. I'll keep two private vectors of `unique_ptr`, one for directories and one for presets, and add an `adopt` overload that moves each new object in and hands back the raw pointer. The destruction order then comes from declaration order. Members are destroyed in reverse, so `ownedDirectories` is declared before `ownedPresets`, and the presets go first as they do now. The destructor shrinks to waiting on the scan tasks, which still runs before any member is destroyed. `createUserPreset` returns a `unique_ptr`, and its test gets simpler.

I could store `unique_ptr` straight in `directories` and `presets`, but those lists are sorted, DEFAULT is inserted at the front, and the browser and other readers iterate plain pointers. So I'll keep the sorted pointer lists as private `directoryList` and `presetList`, separate from the owning vectors. The public names become const references to them, so readers keep compiling and nobody outside can mutate the lists. One catch is that a reference member bound to another member breaks if the manager is ever copied or moved. I still need to check that nothing copies it.

Removing a preset now has to drop it from both the sorted list and the owning vector, so a private `release` does both. In `rebuildUserPresets` I can't release while walking `presetList`, so I first collect the user-file presets, then clear `currentPreset` or `selectedPreset` if either points at one, then release each. Only after that is `presetListChanged` set and the folder rescanned. `release` costs linear time per preset, which should be fine for a preset library. DEFAULT is still built against the ALL directory and then erased from `all->presets`, and it is now adopted like every other preset.

The processor's direct writes move into the manager. `restoreHostState` sets the name and the modified flag. If `selectPresetByName(name, false)` fails, it clears the current and selected presets, because the sound that plays is the restored one. It then flags the change. `markModified` is `noexcept` because host automation calls it on the audio thread. It sets the same two flags the processor set before. Whether those flags are atomic still needs a look, but the behaviour is unchanged. `userImageData` and `userImageSize` become private behind `setUserImage`, and the processor, the test fixture and the picture test switch to it.

Tests should pin down several things. Destroying a manager that holds packs, archive presets and user presets must touch no freed directory. `rebuildUserPresets` must remove only user-file presets and reset current and selected when they pointed at one. `restoreHostState` with an unknown name must clear both pointers but keep the name and the modified flag. With a known name, it must select that preset without loading it. The existing picture test should still see the 8-pixel-wide image through the setter.